The recording canvas that the solid tests draw into keeps only the solid's pixels. Text is never drawn, so its frames cannot be set beside what the real viewer or the snapshot tool show for the same view, text included. The canvas should produce whole frames, text drawn, that match those pictures. The solid tests should still see the solid alone, and they should build against the canvas's new home under recording/.

Right now the canvas keeps its framebuffer in canvas::st.fb. glClear and glVertex2i write into it directly, glColor4f and glClearColor set the colours they use, with to_level converting floats to levels, and glutBitmapCharacter only appends to st.text. The solid tests read st.fb to compare frames and look for colours. I am moving the rasterising into shared drawing calls (canvas_clear_colour, canvas_clear, canvas_colour, canvas_point, canvas_raster_pos, canvas_char) and exposing the picture through canvas::frame(), which builds a W×H vector from pixel(x, y). That way the recording layer and the snapshot tool probably share one renderer instead of each keeping its own copy of the framebuffer. With that in place the end-to-end test can compare against hsv-snapshot's PNG output in place of the render-view tool's PPM. save_ppm then writes frame() too.

Since reset() now sets canvas_text_shown to true, text would land in the solid tests' frames. That would skew has_pixel and brightest_channel, and would likely also show up in the equality checks between the pyramid and the prism. So draw() switches it off after reset, keeping the solid alone. Every read of st.fb in this file becomes canvas::frame(). Because frame() returns by value, comparing copies with == still works. The tests should still pin down that the top-down pyramid and prism match exactly and that the side views differ. The includes move from canvas/ to recording/.